For a long selection, the selection statistics are computed synchronously, so a drag waits on them and feels sluggish. The statistics should be computed in the background, leaving dragging responsive. While a computation is still running, the panel should keep showing the previous numbers in grey. Once the job finishes, the numbers should appear normally and match exactly what a synchronous computation gives.

Right now AuswahlAktualisieren recomputes AuswahlStatistik inline whenever the selection state changes, and then calls AuswahlPanel->Zeige with the finished table. I am moving that computation onto the worker. That means the panel must be able to show numbers that are stale. I give Zeige a second parameter, ausstehend, defaulting to false so existing callers keep their behaviour. When it is set, every value cell, meaning column index above 0, gets the palette's disabled text colour as its foreground. The channel name column stays normal because the rows are still the right channels. Taking the colour from palette() rather than hardcoding grey keeps it consistent with the theme. Because each call builds fresh items, a later call with ausstehend false draws normal colours again.

The test should drive several selections in a row and check that the panel is visible with cell (0,1) grey while a job runs. It should also check that the finished statistics and cell texts match a window computing synchronously, and that a command that changes no sample starts no new job.